Several test suites each capture launcher log messages their own way: the QML screens setups use a LogRecorder, while other tests install their own Qt message handlers. Those handlers duplicate logic and chain to each other unsafely. Every test should share one message-capturing helper, so that recorded messages are collected and queried the same way everywhere.

This QML screens test setup creates a LogRecorder in qmlEngineAvailable the first time it runs and holds it in m_log for the lifetime of the setup object. The app-core test, the asset-downloader test and the soft-assert counter each install their own handler with qInstallMessageHandler, and each keeps its own static state and previous-handler pointer. The app-core test also guards its list with a mutex. I am moving everything onto one recorder type, MessageRecorder, which can clear its contents and return messages filtered by type. That one type means this file and the end-to-end setup switch over to it as well, even though their behaviour stays the same.

The change to this file is only a rename: it includes messagerecorder.h and constructs a MessageRecorder. I need to check that the new type still restores the previous handler when it is destroyed. I also need to check that the screens setup keeps passing messages through to the console. The existing tests are enough to confirm this.